The comment above the check digit test data overstates its sources. It says GS1 Hong Kong's calculator example appears "in the GS1 General Specifications", which is unverified. The attributions should name only the page each worked example came from, so readers can trust and trace them.

The comment before the check digit cases credits 629104150021 -> 3 to GS1 Hong Kong's calculator page "as in the GS1 General Specifications". It credits 890400021003 -> 7 to "GS1 India" and 730001100001 -> 7 to "GS1 Sweden" without saying where on those sites. The General Specifications clause is a claim I can't back up, and the bare organisation names leave a reader unsure what to look up. I'll drop the General Specifications clause and name each source consistently: Hong Kong's check digit calculator page, India's check digit page, and Sweden's.

Nothing else in the comment changes. The printed GTINs (4006381333931, the UPC-A and the EAN-8) and the hand-worked ITF-14 explanation stay as they are. This is a comment-only edit, so no test behaviour moves. Still, I'll reread the expected digits in the case table next to this comment so the prose keeps matching the data it describes.